When a few hundred large polygons all pierce one another, the painter's ordering pass can run almost without bound. Each cut adds pieces, and the comparisons grow faster than the pieces do. The pass should stop after a bounded amount of work and warn once. No record may be lost, so every piece already made stays in the list. It should also be possible to set the limit by hand so tests can exercise it.

Today orderPairs runs placeRecord for every position in the list. placeRecord takes a full candidate vector from the pair index and restarts it after a swap or a cut. Nothing bounds the total effort, except that growthLimit_ keeps memory bounded. I want a work budget on the painter: comparisons plus the records the index looked at. By default it scales with the number of records stored, plus a slack. An explicit value set through setWorkLimit overrides that, and 0 means use the default. Checking the budget only between records would not help, because one record can spin for a long time. So placeRecord needs to check the budget on every candidate. That is why the index moves from a filled vector to a startQuery/nextCandidate walk that counts its looks. Past the budget, outOfWork warns once, and the records left keep their order.

The test runs the same 40 large random triangles twice. The first run uses the default budget and records the full pair count. The second uses a small limit. Both runs check that the list length is 40 plus half of getPiecesMade, meaning nothing is dropped. A DebugErrorRecorder checks for exactly one warning under the small limit and none under the default. The limited run must test fewer than half the pairs of the full run.